When a native function leaves one of our in-house exceptions uncaught, the script receives the exception's raw Dump text. Product exceptions carry proper user-facing messages, and those are what scripts should see. The generic machine still cannot know about product types, so the Dump should remain the default.

NativeClosureTrampoline catches exceptions escaping a native function and turns them into script errors. Exception already reports GetMessage, std::exception reports what(), and a VyException falls back to Dump. Dump is a diagnostic string, not user text. The VyException catch sits inside the generic virtual machine layer, which should not depend on product exception types. A dynamic_cast there would be the obvious shortcut, but it couples the layers. Instead I let the machine carry an optional describer callback and add a DescribeException method that uses the callback when one is set and Dump otherwise. The product VM base can install a describer that casts to its Exception and returns GetMessage.

The trampoline may not always resolve a machine, so it falls back to Dump when machine is null. A test should register a native function that throws a VyException. It should check that the script sees exactly the Dump first, and that after setting a describer the script sees the described text.